The test helpers that run a scan, or reload a task folder, hand back only the collected outcome. The live task context is gone by the time the test sees anything. Tests for the new brand-identification sampling need that context, and so do other checks that operate on a loaded task. Without it those tests cannot be written with the existing harness and would have to duplicate its setup.

scanImage builds a TaskContext, runs the scan, calls collectFiles when the run succeeded, and then returns a ScanOutcome. loadTaskFolder works the same way for a reloaded folder. In both cases the context stays local to the helper. A test that wants to run identification sampling on a scanned or reloaded task has no hook into it. Returning the context by value looks awkward, because it owns parsers and an open source. So I'll add an optional callback instead. ScanRequest gets a std::function<void(TaskContext&)> afterScan. loadTaskFolder gets a defaulted afterLoad parameter, so that existing callers keep compiling.

The callbacks should run only on success. For scanImage that means when ran is true, after collectFiles. For loadTaskFolder it means in the branch where the load produced no error. The observer's messages and statuses are read after the callback, so notifications the callback triggers, such as identification status sends, probably land in the outcome. That is worth pinning down in a test. The header needs <functional>. Other test files that call loadTaskFolder positionally should still need no edits, but that is worth a quick check.